The "⚙️ 设置" item in the status menu is handled in the wrong place. The menu coordinator announces the choice and writes "⚙️ 打开偏好设置" to the UI log itself. The startup code then has to wire that announcement to the preferences window by hand. Meanwhile the settings action object that already opens the debug log window is built but never used by the status menu. I want both settings entries handled by that one settings object. Choosing the item should open the preferences window and only then log it. When there is no preferences window to open, nothing should be logged.

Right now `MenuBarCoordinator::fillMenu` adds "⚙️ 设置" with a lambda that does two things. It emits the coordinator's own `preferencesRequested` signal, then calls `LogManager::log(u"⚙️ 打开偏好设置"_s, u"UI"_s)`. In `CompositionRoot::createManagers`, a separate `QObject::connect` joins that signal to `preferences.showPreferencesWindow()`. A few lines earlier, the same function builds a `MenuBarSettingsActions` from `*m_logWindow` and discards the result. So the object meant to hold settings actions knows about the debug logs but not about preferences. The coordinator also logs "opened" whether or not anything is listening on the signal.

The real problem is that the preferences action is split across three places: the coordinator's signal, the coordinator's log call, and a connect in the composition root. I'd rather the settings object own it the way it owns `showDebugLogs`. I'll give `MenuBarSettingsActions` a second constructor argument, a callable that opens the preferences window, plus a `showPreferences` slot. The slot runs the callable first and logs afterwards. The composition root then passes `[&preferences] { preferences.showPreferencesWindow(); }` when it builds the settings object, and the hand-written connect goes away. I'm choosing a callback over giving the coordinator a reference to the preferences manager. That keeps the coordinator free of one more dependency and matches how `MenuBarDriftBottleActions` and `MenuBarGameActions` are already built from lambdas next to it.

The coordinator needs a `MenuBarSettingsActions&`. It goes between `doNotDisturb` and `about` in the constructor, is stored as `m_settings`, and the menu item connects straight to `&m_settings, &MenuBarSettingsActions::showPreferences`. The `preferencesRequested` signal and its doc comment come out of the header, which gains a forward declaration of `MenuBarSettingsActions`, and the source file gains the include. Every caller of the constructor has to follow. That includes the composition root, the `MenuParts` fixture in the coordinator tests, and the `ToggleParts` fixture, which can pass an empty callback because it never opens preferences. Anything else that constructs the coordinator still needs a look.

There are two edge cases. The first is ordering: the log line must come after the window is asked to open, so the log never claims something that hasn't happened. The second is an empty callback. In that case `showPreferences` should do nothing at all, neither call nor log, because nothing was opened. That also makes the empty-callback fixtures harmless.

For tests, the existing coordinator tests switch from a `QSignalSpy` on `preferencesRequested` to a counter incremented by the callback in `MenuParts`. Triggering `preferencesItem` should raise the counter to exactly 1, and the "⚙️ 打开偏好设置" line should still appear once. In the other-actions test, the callback records how many "UI" lines were logged at the moment it runs. That should be zero, proving the window opens before the log. Afterwards the "UI" lines should be exactly the one preferences message. A second `MenuBarSettingsActions` built with an empty callback should leave that count at 1 when `showPreferences` is called.

Existing expectations still have to hold: the rows of the signed-in menu, setup happening only once, and quitting without a tray. These only need the extra constructor argument, since the menu's visible layout doesn't change.